When an outgoing-goods document is saved, its stock-on-hand check runs before the stock card is booked. It works from its own reading of stock, not from the balance the stock-card procedure actually books against. The check and the booking can therefore disagree, for example when another workstation has committed in the meantime. The stock check should be made against the balance the booking itself reads while the items are locked. A save that would take more than is in stock must still be refused with the same kind of message the user reads today, and nothing must be written.

Today Save opens a transaction and locks the document's items. It calls the document's LockAndCheck, writes the header and lines in one batch, and sends the stock-card procedure (BookStockSQL) in the final round trip with the commit. For outgoing documents, LockAndCheck reads item totals together with a stock figure from OrderIssues::StockSQL. CheckTotals then refuses any item whose quantity is over stock. That figure is computed by the document, separately from the stock card, and before the procedure runs. Those two readings are not the same thing, and only the procedure's reading is what ends up booked.

The fix is to move the stock test after the booking, into the same final round trip. The natural hook is a new virtual on TDocument, AfterStockSQL, whose statements follow BookStockSQL in the list returned to RunInTransactionWithFinal. A failing statement there aborts the round trip, and the transaction rolls back, so nothing is written. The base implementation returns an empty list, so other document kinds send exactly what they send now apart from the booksStock condition. I could instead keep checking in LockAndCheck with a better query. But that still reads before the procedure and duplicates its arithmetic, so reading the procedure's own result under the items' locks is the sounder place.

A failure in that last round trip arrives as an EDatabaseError, and the user should not see a raw database error for "over stock". So I wrap the whole RunInTransactionWithFinal call in a try and catch EDatabaseError. I hand it to a second virtual, RefusedAfterStock, which may throw EKwError with the readable refusal. Otherwise it returns, and I rethrow the original error unchanged. The base does nothing, so every other document kind sees the same errors as before. The catch sees every database error of the save, not only the after-stock one. The outgoing document's override has to recognise its own failure and return for anything else.

In the outgoing document, LockAndCheck keeps the order checks but stops checking stock. ItemTotalsSQL gets a withStock flag that reads stok as NULL instead of running the stock query. CheckTotals gets a checkStock flag, and LockAndCheck passes false to both. The outgoing document then declares the two overrides; their bodies still need writing and probably build the over-stock refusal from the balance the procedure leaves. The order of work in the header comment of Save should mention AfterStockSQL and RefusedAfterStock.

Edge cases follow from the booking condition. AfterStockSQL is only sent when the stock card is booked: when there is no posting column or posting is "1", and now also when def.booksStock(). For an outgoing document saved unposted, or a definition that does not book stock, no stock check runs at all any more. Before, CheckTotals checked stock regardless, so that case needs a look. Rethrowing with a bare throw keeps the error's type for callers. If RefusedAfterStock throws EKwError, the rollback has already happened inside RunInTransactionWithFinal, so "nothing is written" still holds. That is worth confirming in that helper.

Tests should pin several cases. An outgoing save over stock is refused with a readable EKwError, and neither the document nor the card rows are written. A save within stock books as before. Two workstations each within stock but together over it should end with the second refused at commit. A database error unrelated to stock reaches the caller as EDatabaseError. Documents of other kinds, and unposted outgoing documents, should behave as intended under the new booksStock condition.